Bank reception and the connection probe assume a perfect MIDI link. If the instrument never answers a program request, the reception hangs until someone cancels it. A repeated, late or unsolicited program dump can move the request chain forward or be thrown away. A silent instrument that is switched on later is never noticed. Dumps that arrive longer than expected are not rejected either. I want unanswered requests asked again a few times and then reported as missing. The user should be able to resume at that program or skip it. Every dump the reception asked for should land in its slot, however it arrives, and the probe should keep asking until the instrument answers.

Today `BankReception` ties every incoming dump to the request chain. After a cancel, only the one answer still on its way is stored, and only once. A second copy, or a program it never asked for, is dropped. During a reception there is no notion of "the dump I am waiting for". So a repeated answer or an extra dump the instrument sends by itself can look like progress. Nothing times out: the existing device test only shows the reception still running after 200 ms until `endBankReception` is called. On a link that drops a message, the user is stuck. On one that repeats a message, the chain can skip or double up.

I separate two questions. The first is whether to store a dump. The answer is yes for anything the reception ever asked for, and for any slot in its range while it runs. The second is whether to advance, which happens only for the exact awaited bank and program. The test sends a repeat of (0,0) twice, an unrelated (5,20) and a further-on (0,2) while (0,1) is awaited. Each is stored, none sets `progress` or a next request, and then (0,1) advances to 2. After a cancel, (0,1) is stored however often it comes, while (0,2), which was never requested, is not. `cancel()` should report something the test can check: 1 the first time and -1 once nothing is left to cancel.

Timeouts do not belong in `BankReception`, which stays a pure state machine. They go in a separate `PendingRequests` object that owns a send callback, a give-up callback and its own timing thread. Each request is keyed, and the three numbers passed with it are probably a wait, a retry count and a slow probe interval. With {5, 2, 0} the request goes out three times and is then given up. With a non-zero third value it never gives up, which is what the online probe needs, so a silent instrument turns online by itself later. `answered` returns true once and false after that. Asking again under the same key replaces the request. After `stop`, `ask` refuses. One resend may already be in flight when the answer lands, so the test allows at most one extra send. It times that by waiting for a later request to give up, not by sleeping.

When the retries run out, the controller calls `giveUp(bank, program)`. This ends the reception only if that slot is the one awaited. A stale give-up for the wrong slot returns false and leaves it running, and a second give-up returns false too. The place survives closing the progress display. `resume(skip)` restarts at the missing program, or at the one after it. That wraps from program 98 to the next bank, or finishes a single-bank reception. After the restart, the awaited slot is the resume point. A second resume does nothing, and neither does a resume before anything has started.

Length checks get tighter as well. A program dump 16 bytes too long means a piece was repeated on the way, so its data would be read shifted. Such a dump has to be `other`. Edit-buffer dumps are recognised only at exactly `editBufferMessageSize`, with one byte short or one byte long rejected.

The rest follows from there. The controller has to use the "awaited" logic and emit a missing-program event before the end event. The simulator needs a lossy mode that drops, repeats or holds back messages, so that device-level tests can cover these faults. The stale test that expected a post-reception dump of the same bank to be ignored now uses a bank outside the finished range.